The settings reader class is still called CSettingsInfo, an old Hungarian-style name that says little about what it holds. The other settings code is moving to plain descriptive names. The class should be renamed so its name says it holds the card's settings files. The fuzz harness that reads settings must keep building and behave exactly as it does now.

The fuzz harness writes the fuzzer's bytes to a file. It then builds a CSettingsInfo, calls Read for SettingsSlot::First, and returns early unless the result is SettingsReadResult::Read. After that it takes the first slot's SettingsRecord. I am renaming the class to CardSettings and its header to settings/CardSettings.h. Nothing in the class's interface changes: the Read and Record calls stay the same, and so does the slot enum. The harness therefore only needs the new include and the new type name, and its logic stays the same.

I am not leaving a typedef or a forwarding header behind. A clean rename catches every stale user at compile time. The other users move in the same step: FormatCard and its header, the CLI commands, the read and write tests, the format-card tests and the settings dialog tests. Where the include order is alphabetical, the new header has to go into its sorted position. No new test is needed. The harness and the existing settings tests compiling and passing with the new name is enough to show the rename is complete.